The clock is process-wide today. Tests that want fixed dates or instant pauses install a fake clock globally and must remember to restore the system clock afterward. A forked compile child has to reset the clock by hand when it needs real time. Two file systems cannot run on different clocks at once.

I want each file system to carry its own clock: the system clock by default, a fake one when a test asks for it. A wrapper around a file system should answer with the clock of what it wraps. Pauses and age calculations should be told which clock or date to use rather than reaching for a global.

Right now clock() returns a static SystemClock unless set_clock has installed something else, and pause_ticks(int) reads that global. So the clock tests use a ClockTest fixture whose SetUp installs a FakeClock and whose TearDown puts nullptr back. InstalledClockGivesTheDate even calls set_clock(nullptr) partway through to compare against the system clock. The age tests and the template preview test follow the same install-and-restore pattern. fork_compile takes a real_clock flag only so the child can undo the fake clock. All of this is global mutable state that every test has to clean up.

My plan is to drop the global entirely. SystemClock moves into the header as a public class. pause_ticks takes the Clock& it should wait on. age_in_months takes the current DateTime as an argument. A file system owns or refers to a clock: PosixFileSystem takes an optional Clock* as its third argument and otherwise uses the system clock, and FaultyFileSystem forwards clock() to the file system it wraps. I could keep set_clock as a test override on top of this, but that keeps the hidden coupling. Tying the clock to the file system fits better, because the session already carries its fs. A test that swaps session().fs gets the fake clock along with it, and a forked child is simply handed the file system to run on.

For this test file, the pause tests become plain TESTs that pass the FakeClock or JumpingClock directly. They should still pin the edge cases: 0 and negative counts wait no ticks, and ticks that pass while asleep count toward the wait, so JumpingClock stops at 9 ticks after 3 sleeps when asked for 7. The date test becomes a file-system clock test. A PosixFileSystem given a fake clock reports that clock's date. A FaultyFileSystem wrapping it returns the same clock object by address. A PosixFileSystem built without a clock returns something other than the fake, gives a plausible year, and has ticks that never go backward.

Elsewhere, the header comment needs to say where the clock now lives. FakeClock gains an on_sleep hook so a test can act while a pause runs, since it can no longer swap clocks mid-run. The template preview test builds a PosixFileSystem on its FakeClock and installs it as session().fs. The compile tests pass fs() to fork_compile. Every remaining caller of clock() or pause_ticks still needs a look, to be sure each one reaches the right file system's clock.